In the keyboard-driven selection lists, keyboard use does not match a click. Tabbing into a list and pressing the down arrow skips the first item, and pressing space on the marked item does nothing. Every way of selecting an item by keyboard (arrows, page keys, Home and End, typing, space) should act exactly as a click does.

Today SelectionList::keyPressEvent compares currentRow() before and after the base handler. It emits itemClicked whenever the row changes. That has two gaps. Space selects the current item without moving it, so no click is emitted. A key that moves the current item without selecting it still emits a click for an item that is not selected. There is also a third problem. When the list gets keyboard focus with no current item, QListWidget's focus handling probably makes the first item current without selecting it. The first arrow press then moves on to the second item.

My fix is to treat selection, not the current row, as the trigger. Before the key is handled, I keep the current item and whether it was selected. After it, I emit itemClicked only if the current item is now selected and either it changed or it was not selected before. That covers space, and it avoids a second emit for a key that leaves things as they were. In focusInEvent, if there was no current index before and the base handler made an unselected item current, I clear the current index. Then the first arrow lands on the first item. A click should still work as before, because a clicked item ends up selected, but that is worth checking.

Tests should pin down these cases:
- Tab in, then Down, selects and clicks the first item.
- Space on an unselected current item clicks it once.
- A repeated key that keeps the same selected item emits nothing.
- Moving the current item without selecting it emits nothing.